Capture cannot keep up when syslog datagrams arrive quickly. Every stored row pays overhead on top of the insert itself. The database size is measured after each row, and each measurement builds file-info objects for the main file and its WAL file. That size is also read twice per check. Write-ahead-log checkpoints run often enough that the one-row commits a capture makes suffer for it. The goal is higher sustained throughput from socket to stored rows, with size reporting and the maximum-size stop behaving exactly as they do now.

Today LogDatabase keeps the database path as a QString. DatabaseFileSize builds two QFileInfo objects on every call, one for the path and one for the path with "-wal" appended, and adds their sizes. CheckDatabaseSize calls currentSize() once to pass DatabaseSizeText to showSize, then calls it again for the comparison against MaxDatabaseBytes. That is two stat rounds per stored row. The connection also runs with SQLite's default WAL autocheckpoint, so write-backs come every 1,000 pages.

I'll build both file paths once, in the constructor, as std::filesystem::path members. This means the header swaps m_path for m_mainFile and m_walFile and includes <filesystem>. No string concatenation then happens per row. DatabaseFileSize uses std::filesystem::file_size with an error_code and treats a failure as 0. This matters because the -wal file may not exist yet, and the QFileInfo size it replaces probably also gave 0 for a missing file. CheckDatabaseSize reads the size once and uses that value for both the display and the test. Nothing on this thread writes between the two uses, so the result is the same as before. I'll also set PRAGMA wal_autocheckpoint=10000 right after opening, so checkpoints are fewer and larger. The tradeoff is that the WAL file can grow larger between checkpoints. Its size already counts toward the limit, so the stop still fires.

Tests should check three things. The reported size includes the WAL file. A missing WAL file counts as zero rather than throwing. When the size is over the limit, exactly one message is shown, stop is called, and showSize gets the same value that was tested. A loopback benchmark that feeds datagrams through the parser and both appends can measure the throughput gain.